When a resumed URL download fails at the request stage (for example, the server answers 404), the failed result names the file from the URL in the folder, not the file the job was resuming. That path may be someone else's file, while the job's own file, such as "r (1).bin", goes unreported. A failed resume should report its own destination and leave both files untouched.

Today `Download::run` sets `dest_path_` to `folder_ / file_name_from_url(item_.url)` before it calls `services_.http.get`. If the request fails, `abandon_download` returns whatever that path is, so `item_.resume_dest` is ignored on the failure path. It is only honoured later, where it replaces `hooks.choose_dest`. I will start `dest_path_` from `resume_dest` when it is set and fall back to the URL name otherwise. Leaving a fixed-up path to the failure handler would miss any other early exit that reads `dest_path_`. The header comment should say that `resume_dest` is also the result's `dest_path` on request failure.

This only helps if the next retry still knows the file as the job's own. So `run_url_sources` should probably record a Started entry when it takes a resume destination that has none. `resume_destination` should also accept a produced failed result without a Started record, which means `is_produced` has to stop being file-local. The test should use a 404 on "/r.bin" with `resume_dest` set to "r (1).bin" and a foreign "r.bin" present. It should check for a "Request failed: " error, a `dest_path` of "r (1).bin", and unchanged contents in both files.